When a lost device's reopen is refused, the link keeper keeps no record of why. Callers see only StillLost and cannot tell the operator the reason, for example that another program holds the port. The reason for the last refusal should be readable until the device reconnects or the run ends.

Today ensureOpen catches the SerialError thrown by port_.reopen(), discards it and returns StillLost. Anyone above the keeper who wants to say why the device is still away has to reopen the port again or keep a copy of the error itself. The headless run used to hold its own refusal_ string for exactly that reason. Now that it talks to a session engine, which emits heldByOther with a message, the engine probably needs to read the cause from the keeper, so the keeper should keep it.

I plan to store the caught error in a std::optional<SerialError> and expose it through a const accessor. This needs serialerror.h and <optional> in the header. A successful reopen resets it, and so does endRun, so a new run never starts with an old reason.

A test should check three things. After a refused reopen, lastRefusal holds that error. After a later success, it is empty. After endRun, it is cleared.